A recording's stream start mark says only that a stream began. It does not record which notify switches the decoder held for that stream. When the recording is replayed, the replay therefore cannot know the switch settings the live stream was decoded under.

The start mark should carry those switches when they are known. Replay, and opening a recording, should then hand them to whatever begins the stream, alongside the budget read ahead from the stop. Replayed streams can then be decoded the same way they were live.

Today a Start mark is encoded with only its event and a record count. The open-recording test checks that a marked stream yields Apply, then BeginStream carrying the budget of 4 read ahead from the Stop, then Offer and EndStream. Nothing about switches appears anywhere in that path. The recorder's record_stream_start, the Python-facing _mark_stream, and the decoder's clear_and_maybe_start all pass a start through without switches.

The fix is to widen the stream mark with an optional 16-bit switches field and thread it through each step. The decoder holds the switches as part of the same clear step, just before the take, and passes them to the mark. _mark_stream accepts an optional third argument, range-checked against the switch mask. The recorder encodes the field. The replay feed reports it on the stream-start step, and the recording opener copies it onto BeginStream.

I keep it optional rather than defaulting to zero. Older recordings and marks with no switches must stay distinguishable from an explicit empty set. For that reason the replay test uses both an explicit 0 and a mark with none.

In this test file I change the Start mark to carry 0x0102. I then assert that the BeginStream action reports exactly that value, next to the existing budget check of 4. The trailing unknown-event refusal stays as it was. That pins down the round trip from encoded mark to the action a consumer sees.